Forms loaded from their descriptions cannot contain plain list boxes or check list boxes. The loader does not recognise those class names, and it has no handling for the list box properties Sorted and MultiSelect. The administration windows need these controls, with case-insensitive sorting and multiple selection, so their forms should build from the form text like every other control.

The loader keeps two tables. Factories() maps a class name such as TPanel or TComboBox to a maker. Setters() maps a property name to a lambda that casts the control with As<>, naming the property so a wrong cast can be reported, and then applies the value. Neither table has an entry for TListBox or TCheckListBox, and neither has Sorted or MultiSelect. A form text that uses any of these is probably rejected. I add both classes to the factory map with Make<>, next to TComboBox, and add setters that parse the value with Bool(c, v) and call SetSorted and SetMultiSelect on an As<TListBox> cast.

Casting to TListBox rather than an exact class lets a TCheckListBox take these properties too, since it derives from TListBox. Sorting now lives in the item strings, which order items case-insensitively and place each Add, instead of in Qt's sortItems. SetMultiSelect still needs a check that it exists on TListBox. A test should load a form holding a TCheckListBox with Sorted = True and confirm that added items land in case-insensitive order and carry unchecked boxes. It should also confirm that MultiSelect on a non-list control reports the property error.